The real-time tests that check how often the shared cart worker looks are at the mercy of the scheduler. They count the worker thread's wake-ups over fixed sleeps. On a loaded machine the thread wakes late, so the "looks often while audio runs" test fails even when the worker chose correctly. The idle test also leans on fixed delays. I want these tests to check what the worker decided: its short period while audio runs and its long period when quiet. A slow machine should only make them take longer, never make them fail.

Today the idle test builds sixteen instances and sleeps for idleAfter plus 500 ms. It then reads the OS wake-up count of the thread named CartWorker::threadName over two seconds. It expects no more wake-ups than two seconds divided by idlePeriod, plus two, and expects that quotient to be at most ten. The busy test prepares a processor and starts an audio thread that runs a 512-sample block roughly every 10.667 ms. It sleeps 200 ms, counts wake-ups over one second and wants at least 100. Both turn a decision by the worker into a count of how often the kernel happened to run the thread. The busy test suffers most: with the machine under load the thread is simply not scheduled a hundred times a second. The worker's period is still right, and the test fails anyway.

I want a reading of the choice itself. In run(), the worker already computes busy from whether lastAudio is more recent than idleAfter, then calls wait_for with busyPeriod or idlePeriod. If it bumps one of two atomic counters just before that wait, the tests can see exactly which period it picked and how many times. I'll expose them as busyWaits() and idleWaits() with acquire loads, incremented with release. That lets the test thread read them without taking the worker's mutex. Plain OS wake-up counting stays in the idle test as a loose upper bound, with the same "plus two" room.

For timing, I'd rather poll for a condition than sleep for a fixed span. WaitFor::sleepingUntil reads as the right tool. I still need to confirm its timeout is generous enough for a few idle periods, because the idle test now waits for four idle waits in a row. The idle test first waits for two idle waits past the start, so the prepare window has passed. Then it waits for four more and checks three things. The elapsed time is at least three idlePeriods: the first and fourth counted looks bracket three whole waits, and load can only stretch that. busyWaits has not moved. The OS wake-ups stay within six.

The busy test has a subtlety: the worker is shared through a SharedResourcePointer. An earlier test may have left it active, or it may not exist yet. So I hold my own pointer up front, wait for two idle waits so the worker is demonstrably quiet, and only then call prepareToPlay. Otherwise a leftover busy phase could pass the test for the wrong reason.

After audio starts, I wait for the first block, counted by a new atomic the audio thread bumps. Then I wait until busyWaits exceeds its value at that moment by more than one. That guarantees at least one busy decision began after audio actually ran, rather than one prompted only by the prepare. From there I require fifty more busy waits and more than a hundred further blocks, so audio has kept flowing throughout. I also require that idleWaits did not move at all. A worker that drifted back to its long period while audio ran would show up there, however slow the machine.

The old "at least 100 looks a second" check, and the idle test's ceiling of ten looks in two seconds, go away. What replaces them states the intent directly. The worker never takes the idle period while audio is live, and never the busy period while quiet. On a slow machine these tests take longer but do not fail.